Several test files each carry their own private copy of small helpers, such as listing a directory's file names in sorted order or polling a condition until it holds or times out. These copies can drift apart. Each helper should live once in the shared test support code, so all tests use the same behaviour.

This test file defines its own FileNames in an anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the list, so the order does not depend on the filesystem. Another test file has its own Eventually, which polls a condition every 2ms and gives up after five seconds. Both helpers are general, and probably other tests either need them or already copy them, so I want them defined once in test support.

Here I drop the local definition and bring in test::FileNames with a using-declaration, next to FakeConnection and ResponseFrame, so the call sites stay unchanged. The shared version must keep the sort, or assertions that compare against a fixed list will become flaky. The shared header also has to be included; I still need to check whether an existing support include already pulls it in. Once the local copy is gone, the algorithm and filesystem includes may no longer be needed. Nothing new needs testing, as long as the existing tests still compile and pass.